Saving a CSV export fails outright when the target folder does not allow new files to be created, even though the file already exists there and is writable. Saving over such an existing file should work. Elsewhere, a failed save should still leave the old file intact.

Right now tCSV::Save encodes every line to cp1251 with CRLF endings and hands the bytes to a QSaveFile. That means a temporary file is written beside the target and then renamed over it. Any failure, from open, write or commit, is turned into createError with the file name and the error string. The temporary file is the problem: in a folder where we may not create entries, open fails even though the existing file itself could be overwritten. The grid export's writeWhole and the report's ODT save have the same block copied into them.

I don't want to patch each copy separately. I'll move the write into one shared helper, WholeFile::write, that returns an empty reason on success. It takes a flag that permits an in-place write of an existing file when the folder refuses new entries. CSV passes true. The grid export does the same. The ODT save passes false, and PDF probably checks a refusal first.

Cp1251 also moves under data/, so the include changes here and in the grid export. The IniFile code there now uses it too.

Tests should cover four cases. A CSV saved over an existing file in a folder without write permission must succeed. A new file in that same folder must fail with the reason reported. A read-only file must still be refused. A normal folder must be left with no stray temporary file.